The kanban class's data members are declared in an arbitrary order. Narrow fields such as the 32-bit integers, the bool and the sequence numbers sit between wider ones, so the compiler inserts padding bytes. A plant holds hundreds of thousands of these objects, so the wasted bytes add up. The members should be declared so that no padding is lost, without changing behaviour.

Today the private members mix sizes. After the two HCDateEx dates come an HCDateTimeEx, an HCString, a uint32_t seqNo_, then an HCDouble and a pointer. Further down, int32_t fields, a bool and another uint32_t are scattered between strings, date-times and pointers. Each small field placed before a wider-aligned one probably leaves alignment holes. I will group members by size instead. The dates go first, followed by all the 32-bit integers and the bool together. Then come the date-times, the HCDouble, the two raw pointers, and finally the strings and the pointer vector. I am keeping the default member initializers exactly as they are, so construction semantics do not change.

The risk is any constructor mem-initializer list that relies on declaration order. For example, one member initialized from another would now run in a different order. I still need to check the constructors in the source file for that and for -Wreorder warnings. Copy or serialization code that reads fields by offset, if any exists, would also need a look. I am adding a comment explaining the ordering so it is not shuffled back. A test could assert that sizeof the class shrinks or stays below a bound. Existing tests should confirm that field values and defaults are unchanged.